When a grid cell editor hits its typing limit, it only beeps. The user hears a sound but is not told why the key was refused or what the limit is. Cells also accept text, including pasted text, that the device's code page cannot hold, even though every cell's text is sent to the device. The editor should state the limit when it refuses a key, and it should keep cell text within what the device can store.

Today TEditorFilter swallows a printable key once the editor's text, less its selection, reaches FColumn.TypingLimit, and it calls QApplication::beep(). The comment claims the limit is "said", but a beep names no limit. Elsewhere the value-rule binding, the phone filter and TIntEdit are moving to a shared Refuse call from platform/Refusal.h. It takes a message key and arguments, so the grid should use it too, with "RefusedTextLength" and the limit as text. That keeps one wording across all editors, and ShowValueRules supplies the translation through SetRefusalWords. I am not adding a local tooltip here. The refusal words are probably set per window, and the delegate's editor should be inside that window once it is parented, but that still needs a check.

The key filter only sees typed keys, so pasted text gets past it. HoldDeviceCodePage on the editor in createEditor covers that case, as the other editors do. A test should check three things: a key typed at the limit is still refused; the refusal carries "RefusedTextLength" with the limit; and text outside the code page is held back.